The list command builds the whole connection table as one string and hands it to the output queue in a single write. With many connections that is one large block. If it does not go out whole, the run can still exit as if it had worked, and the user gets a cut-off table with no message saying so. A table of any size should be written in full, or the run should say clearly that it could not write it. Separately, the JSON log line for a capture event should report the address and how many datagrams the kernel dropped, when that count is known.

Right now jsonConnectionList and connectionListing each return one complete string. runList passes that string to OutputQueue::write and then flushes. Nothing ever checks whether the write or the flush succeeded, so a table too big for the queue, or one that never gets out, is invisible at the exit status. I want both formats to go through a writer that takes a callback. It builds rows into a buffer and, once the buffer reaches pieceSize, passes it on and clears it. If the callback returns false, it stops and returns false. The existing string-returning functions become thin wrappers: they append every piece to a string and use SIZE_MAX as the piece size. That means there is one code path, and the whole-string output cannot drift from the piecewise output. runList then writes through writeWhenRoom with the stop-signal fd, remembers whether everything went out including the final flush, and reports "cannot write the whole list." otherwise. I could instead have grown the queue's capacity, but any fixed size fails for some large table.

Edge cases. Pieces must break only between whole rows, so each piece is a valid run of text. Unless an earlier piece is refused, the closing "\n]\n" goes through one final write, and its result is what the writer returns. An empty list still produces its brackets. For capture events, the ip and dropped fields are added only when event.count is non-empty. A plain capture event keeps just time, event and text.

The tests should cover the following. With 50 rows and a piece size of 300, the joined pieces equal the whole-string output for both JSON and text, and there are more than five pieces. A callback that refuses its third piece makes the writer return false after exactly three calls. Both capture JSON shapes should be checked too.